The bucketed hash map runs at a load factor of 1, so a lookup often has to scan past the first node of its bucket. Deletion also costs more than it should. An emptied bucket gives its block back at once, so deleting a key and inserting it again reallocates, and the table halves as soon as size falls below a quarter of the bucket count, which causes churn. What is wanted is faster lookups that usually hit the first node, erase-then-reinsert that allocates nothing, and shrinking that is lazy and not driven by deletions. Shrinking must still never go below the initial size, and it must still respect the no-shrink option.

Right now the header documents that a bucket with live == 0 is not kept and its slot goes back to the shared empty bucket. The table doubles when size exceeds bucketCount and halves when size drops below bucketCount / 4. A doubling splits each bucket and a halving merges two. The inline lookup loops over the live nodes in order, stopping at the first key not below the lookup key. With about one key per bucket, a good share of lookups compare more than once. Every delete that empties a bucket frees it, and the reinsert allocates it again.

My plan is to grow at bucketCount / 2, for a load of 0.5. Deletions never rehash, and an emptied bucket keeps its block with live == 0. The next insert after size falls below bucketCount / 8 shrinks the table in one pass to a load between 1/4 and 1/2, never below the initial size. clear() goes back to the initial size. I prefer this to keeping the halve-on-delete rule. The stepwise halving would undo the block reuse and rehash repeatedly during a long run of deletions. A single pass at insert time merges all buckets that fold together at once. A bucket whose nodes all land in one destination can move as it is, without copying. To support both split and multi-way merge I'm adding a private RunList class and buildFrom(runs, hashes, count) next to rehash. They probably replace the old assembleFromList helper.

The lookup fast path needs care. I want one predictable test, "node 0's key equals key and live != 0", before the loop. That reads node 0's key even in the shared empty bucket, so that bucket needs zero padding after its header. I'm adding kEmptyPadBytes = 512 with the rule that key offset + 4 must fit inside it. The generic constructor and the typed map should both assert this. Probably the padding must stay zero and never be written. A padded key of 0 can equal a lookup key of 0, which is why live is tested as well. Separately, no rehash may run while an iterator exists, and that rule still applies to the deferred shrink.

Tests should pin down several things. Growth now stops at double the old bucket count for the same keys. Erasing and reinserting the same keys leaves node allocations unchanged. Mass deletion keeps the bucket count and the block count. The next insert shrinks to the expected size with all surviving keys still found. Shrinking stops at the initial size, and the shrunk table gives back the emptied blocks. With shrink off, the count stays where it grew even after an insert.